When MP4 file output is detached after a cut and a gap, the last file's sound does not end where it should. The last file should end at the detach with the sound belonging to its final picture, so its audio lines up with its video.

In ReaderGoldenTest, Mp4FileOutputAcrossACutAndAGap runs StreamMode_H264_AAC_MP4 and compares the hashes of three output files. The first two hashes stay the same, so the cut and the gap already produce the right files. Only the third file, the one that is open when output is detached, is wrong. Its audio at the end is probably cut short or holds sound that doesn't belong to the last picture. So the fix belongs wherever the writer closes a file on detach. It should flush the audio that goes with the last written picture instead of dropping it or running past it.

The earlier files should keep their hashes, so the fix must touch only the detach path and not how files are split at a cut or a gap. The golden test should pin the new third hash, and a comment should say that the last file ends at the detach with its last picture's sound. Other golden tests that detach MP4 output may need their sums checked as well.